The auto-quality measurement report says how many probe steps it took and how long the whole measurement lasted, but not what a single step costs. In the game each step is paid for within one frame, so a total hides the hitch a player would actually feel. Please have the measurement line also report the longest single step in milliseconds, next to the step count and total seconds, so we can judge whether probing during play stays smooth. While touching this file, wrap the long lines to the narrower width the neighbouring code is being reflowed to.

Right now the tool builds a `QualityProbe` from the app's root and camera at the window size, calls `step()` until `done()`, and counts the steps. It times the whole loop with `Clock` and then prints the `autoQualityLine` plus "measurement: N steps, X s". After that it renders frames at Low and at the picked level through `framesAt` and compares the mean and p95 against the baseline and the p95 against the budget.

The total and the count are not enough. The probe is split into steps so the game can run one per frame. What matters for smoothness is therefore the worst step, not the sum. Dividing the total by the count gives an average, and that hides the spike I care about. The first steps at a level probably compile programs and fill caches, which is what the warm-up frames in `QualitySchedule` are for. Those steps can cost far more than the rest, and a player would feel exactly that.

The simplest fix is to time each `step()` call with the same `Clock` and keep a running maximum in milliseconds with `std::max`, which needs `<algorithm>`. I considered storing every step duration and reporting a percentile with the existing `percentile` helper. But a single frame hitch is what I want to see, and the maximum is the honest number for it, so a vector is more than this needs. The total stays measured around the whole block as before. That means it still includes building the probe, while the longest covers only the `step()` calls. The probe's construction is a separate one-time cost, and I should keep that in mind when reading the two numbers side by side. I print the maximum with `%.0f` on the existing measurement line rather than adding a new line, so the output stays compact.

There are a few edge cases. If the probe is done right after construction, the loop never runs and the longest stays 0, which prints sensibly. The per-step timing adds two clock reads per step. That slightly inflates the total, but it is negligible next to rendering a frame. The longest step can never exceed the total, which makes an easy sanity check when I run it. The other formatting changes wrap long lines: the `times.push_back` call, the `framesAt` signature, and the `printf` calls. They change no behaviour, and the same wrapping is happening in the quality-pick header, source and tests. A couple of the lines I am adding for the step timing are themselves long, so they still need a pass through the formatter.

This is a benchmark entry point rather than library code, so a unit test does not fit it well. The logic worth pinning is already covered elsewhere: percentile, picking and the summary line. For this change I would run the tool and check two things. The measurement line now carries the longest step. And it is no larger than the total in milliseconds.